Velmora can only be pointed at a database file on its command line. Now that a database can live on a PostgreSQL server, users have no way to start the program against one. They want a command-line way to name a server database, given as "host=... port=... dbname=... user=..." with the password taken from ~/.pgpass or asked for. The program should open that database and remember it in place of the remembered one.

Today ParseCommandLine returns a single QString. It is empty when no positional argument is given. Otherwise it is the absolute path of the one file, which must carry the database file name, and anything else makes the program print "Velmora opens one database file named …" and exit with failure. main hands that path to RememberDatabasePath. Since a server connection is a different kind of thing from a path, I am returning a small CommandLineDatabase with separate file and server members rather than overloading one string. That lets main call RememberDatabasePath for the one and RememberServer for the other. The type still needs declaring in the header.

I am adding a "server" option whose value is named "connection". Its help text tells users the password source. A file and a server together are contradictory, so setting the server option alongside a file falls into the existing failure path. Its message only talks about files, which may confuse, but it does reject the combination. With no file, I return the server value, possibly empty. Tests should pin down four cases: server alone gives an empty file, file alone gives an empty server, both exit with failure, and neither gives two empty strings.